Layouts load a control's published properties in the order its table lists them. Today a class can only add its own properties after everything it inherits. That order is wrong for skinned controls, which must set their own properties first and redeclared inherited ones (Color, Cursor and the like) after. Some published properties, such as bidirectional mode and anchors, do nothing here but still need to be accepted and kept. Class authors need a way to state the exact load order, and a misspelled name in that order should fail loudly instead of going unnoticed.

`Inherit` copies the base table and appends the class's own entries, so inherited properties always load first. A class wanting another order has to write a flat table by hand. `TScrollBarBase` does that now, which probably drops the `TWinControl` properties it never lists. I want a builder that takes the base table, the class's own entries and a list of names in load order. Inherited properties the list leaves out, such as position and size, still load first in the base's order. Then each named property follows, taken from `own` if present (so a redeclaration can swap the setter) and otherwise from `base`. Own properties left unnamed come last. A name found in neither table throws `std::logic_error` when the static table is built, so a typo shows up the first time `StaticPublished` runs. `TScrollBarBase` and the new `TsuiSkinForm` then switch to this builder.

For properties nothing acts on, `TPersistentComponent` gets a small name→value store. Storing a name again overwrites its value, and reading a name never stored gives null. A kept-property entry only forwards the value into that store. The entry holds on to the name as a `string_view`, so it must be given literals. Tests should check the resulting order, that an own setter replaces an inherited one, that an unknown name throws, and that the store overwrites values and returns null for unknown names.